When the patch header cannot be opened, the reader gives back nothing, and the caller has to probe the path again to learn why. That second probe can report a different reason than the open that failed. Callers should get the actual error from the failed open.

Today readPatchHeader returns an empty std::optional when File::tryOpen fails. The info command then calls whyCannotOpen, which opens the path a second time to find a reason. That reason can differ from the first failure, or be missing, which leaves "unknown reason". File::tryOpen is gaining a platform::OpenResult that carries the FileError of the open. So the cleanest fix is for readPatchHeader to pass that error on: the return type becomes OpenResult<PatchHeader>, and the failure path returns file.error(). The header comment must then say the open's FileError is given instead of nothing. It also needs the open_result include. Throwing on a failed open would be the other choice, but callers such as showPatchInfo already tell "cannot open" apart from PatchDamagedError. A distinct result keeps that split.

Nothing else in the function changes. A damaged file still throws PatchDamagedError, and a read error still throws FileError. showPatchInfo now holds an optional of the result, and cannotOpen takes the FileError. loadPatchData gets the same treatment. A test should open a missing path and check that the result's error names that path with the system's reason. It should also check that a truncated file still throws PatchDamagedError.